Scenes with very many nodes use far more memory than they should, and much of it goes to per-node text that is almost always empty or short: the six custom field values on shapes and groups, a material's field values, and the six texture map paths. The string storage behind these values is being made compact. The scripting surface must not notice. Reading and writing custom field values, material field values and map paths must return the same strings as before, including empty strings for unset slots. Creating or copying maps, recording commands and building thumbnails must also behave as before.

Today a shape or group keeps its custom fields in a `Lazy` wrapper around a six-string array. `GetCustomFieldValue` reads through `get()`, which falls back to a shared empty default. `SetCustomFieldValue` calls `Mutable()`, which allocates the array on first write. A material's `fields` is a `std::vector<std::string>`. `MapsData::paths` is a plain array of six `std::string`. This code returns those strings directly and assigns braced lists into `paths`. Even an empty `std::string` has a fixed footprint, so every material and every maps value carries that cost whether or not it uses the slots.

The storage types are changing underneath this file. `fields` becomes a `PackedStrings`, and `paths` becomes a `SixStrings` from the new compact header. The custom fields probably follow the same pattern. These types keep their entries in one byte buffer. Indexing returns a `std::string_view` into that buffer, and writing goes through `Set(i, value)` because no mutable element exists to assign to. This file therefore has to stop treating the elements as `std::string` objects.

The conversions need care. Building a `std::string` from a `string_view` is explicit, so each getter has to spell out `std::string(...)`. That covers the custom field getters, `MapPath1` through `MapPath6`, and `GetFieldValue`. `MapsArg` has to convert before calling `Arg`, so that the string overload is chosen and the recorded text stays the same. In `Thumbnail`, `path` used to be a reference into `data_.paths`. It becomes an owned copy, because it is used after other work and I do not want a view whose lifetime depends on that buffer. The two places that fill `paths` from six values wrap the braced list in the `SixStrings` constructor instead of assigning an array literal.

For `GetFieldValue`, the old code guarded with `i < m.fields.size()` and otherwise returned an empty string. That guard is needed because `count` is the larger of the material's own field count and the scene's field name count, so `FieldIndex` can return an index past the stored fields. The packed `operator[]` already returns an empty view when the index is at or past its count, so I can drop the guard. `SetFieldValue` used to resize the vector and then assign. `Set` grows the list to `i + 1`, leaving the new slots empty, so the single call is equivalent. `Set` copies its argument before repacking, so a value that aliases the list would also work, although here it always comes from the caller's string.

I considered keeping `std::string` elements and only making the containers lazy, as the old `Lazy` did for custom fields. That still pays a full string object for every slot once anything is written. The packed buffer pays close to nothing for empty entries. The price is a repack on each write, which is fine for values users set rarely. Other readers of these fields outside this file, such as scene file reading and writing and the equality operators, still need a look so that they compile against the new element type and compare the same way.

Tests should pin down the following:
- Each custom field index on a shape and on a group round-trips, and unset indices read back as empty strings.
- Setting a material field beyond the stored count leaves the earlier indices empty and makes the new one readable.
- Reading an index that exists only in the scene's field names returns an empty string.
- Maps from `CreateMaps` and maps copied from another library keep all six paths in order.
- The text `MapsArg` records is unchanged.
- A thumbnail for an empty path returns an empty picture.